The FitnessChart header still names its own member functions in lowerCamelCase: setCurves, pointCount, save, applyFonts and the rest. The surrounding code is moving to PascalCase for the project's own methods. The chart should follow that convention too, so the codebase reads consistently. Qt's overrides such as sizeHint and resizeEvent must keep Qt's names.

FitnessChart declares its public API (setCurves, pointCount, bestPointCount, logarithmic, setSummary, summary, save) and its private helpers (applyFonts, useLogarithmicAxis, fitLetterLines, lineHeight) in lowerCamelCase. Other classes are being renamed the same way at the same time: EvolutionView gets Refresh, FinishRun and SaveChart, ViewControls gets signals like SpeedChosen, and Quarrow gets LogPath. Left alone, the chart would be the odd one out.

I rename only what the class defines itself. sizeHint, minimumSizeHint and resizeEvent override QWidget virtuals, so they keep Qt's spelling; renaming them would stop them overriding. The logAxis_ accessor body and the data members stay as they are. Every definition in the matching source file has to follow, and so does every caller. EvolutionView probably calls SetCurves, PointCount, SetSummary and Save through ChartPointCount, ChartSummary and SaveChart, and the tests call them too, so those need a look. Nothing should change in behaviour. The existing chart tests should still pass after the call sites are updated, and a build confirms the overrides still bind.